The desktop page sources no longer match the project's clang-format style. Several include blocks are out of alphabetical order, with `page_host.h` placed before `page_helpers.h` and `<QEvent>` before `<QCoreApplication>`. Some `MenuAction` calls and `RunWithProgress` calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The news page and its sibling pages should be brought back in line with the formatter's output, with no change in behaviour. Then a formatting check passes, and future diffs on these files show only real edits instead of whitespace churn.

These pages (news, song, photo, address) share the same building blocks: `MenuAction` for popup entries, `RunWithProgress` with a lambda for long work, and `FHost.DialogParent()` for dialogs. Over time their formatting has drifted. In the news page, `PM_Download` is built on one line that is too long. `PM_SiteDelete` is split by hand with the trailing arguments pushed onto a second line. The delete confirmation packs `ConfirmWarning` and `return` onto one long line. The `DownloadNewsSite` call breaks its arguments at an odd point. None of this changes what the code does. It just differs from what clang-format emits.

The cause is mostly edits made without running the formatter. That also explains the include order. Sorted includes put `<QCoreApplication>` and `<QDateTime>` ahead of `<QEvent>`. Among the desktop headers, "page_helpers" sorts before "page_host", because 'e' comes before 'o' after "page_h". Someone probably inserted `page_host.h` by hand. I can see the same misplacement in the song, photo and address pages, so I'll fix all of them together rather than only the news page.

I'll reformat by running clang-format with the project's existing configuration, not by tidying lines by taste. Hand-wrapping is what produced the inconsistency in the first place: `PM_SiteDelete` and `PM_SiteEdit` were each wrapped differently. Running the tool gives one answer per construct. `MenuAction` assignments that overflow, but whose call fits on one continuation line, break after the `=` and indent the whole call. The `RunWithProgress` call whose lambda won't fit gets one argument group per line, with `FHost.DialogParent()` on its own line. The early `return` after a wrapped condition moves to its own line. In the address page the formatter also collapses short `case` bodies onto one line and joins the `OpenFileDialog` ternary. That is evidently allowed by the config, so I'll accept it rather than fight it.

I need to check a few edge cases. Reordering includes is only harmless if no header depends on something included just before it. `page_helpers.h` and `page_host.h` trading places could expose a missing include in one of them, so a full build of every touched page is the real check. The Japanese string literals must come through byte-for-byte. The formatter measures width in display columns, with each Japanese character counting as two, so wraps should match what is seen on screen, and what matters is that the text is untouched. The lambda bodies, such as `DownloadNews(bar, label, cancel)`, must not change. The arguments to `DownloadNewsSite` must stay in the same order: name, URL, cache, target, options, pump, message, `&pages`.

No logic should change. The online check, the error collection in `FError`, the `item->setText(2, NowText())` update, the cancel and `PlayerGone()` break, and the final `LoadTabList(TListKind::Notes)` all stay exactly as they are. Other page files may have the same drift, and it would be worth running the formatter over the whole desktop directory so this doesn't need repeating.

There's no behavioural test to write, since nothing observable changes. What I want pinned down is that the tree builds cleanly and the existing tests still pass. The most useful guard is a format check that runs clang-format in dry-run mode with warnings as errors over these sources, so drift like this is caught when it's introduced rather than piling up.